RandomString reads random bytes ahead and keeps the spare ones in the process. When a program forks after it has called RandomString, the child starts with the same spare bytes as its parent, so both can return the same text. The child should produce different text from the parent, so strings that need to be unique stay unique across a fork.

RandomString keeps a buffer of random bytes that it has drawn ahead. The new test's comment says this directly. After fork() the child's memory is a copy of the parent's, buffer included. Both processes then hand out the same next characters until that buffer runs out. Names or tokens built from RandomString can therefore collide between parent and child. The fix goes in the other file that implements RandomString. There I probably need to notice that the process has changed, for example by storing the pid with the buffer and discarding the buffer when getpid() differs. A pthread_atfork child handler would also work, but a pid check is simpler and keeps the fix with the buffer. Either way the child has to throw away the bytes it inherited and draw fresh ones.

The test should force the bad state first. It calls RandomString(1) so the parent definitely holds bytes drawn ahead. It then forks. The child writes RandomString(32) to a pipe and exits with _exit, which keeps the child from running gtest's teardown. The parent reads exactly 32 bytes, reaps the child with waitpid, and then checks that its own RandomString(32) is different. The test needs sys/wait.h and unistd.h.